Naming a port on which no device sits is not checked end to end: nothing runs the CLI against its simulated devices to confirm that it exits with code 3 and says which port it looked on. Meanwhile, several device-choice cases are fed straight to the rule even though the simulation can play them. The direct cases should keep only what the simulation cannot mix (devices with and without a USB serial, and a device on its data disk alone), so each behaviour is tested once, at the most realistic level.

The file runs zephlark-cli-sim as a child process and checks exit codes and output through the ExitCase table, then feeds the device-choice rule directly through DeviceChoiceRule. The direct table currently holds NoneNamed, Port, PortAbsent and UsbSerial next to DataDiskOnly and AskedWhenUnknown. The first four need no device without a USB serial and no data-disk-only device, so the simulation can produce them. Keeping them here tests the same behaviour twice, and for an absent port it tests only the rule's NotThere kind, not what the user sees: the exit code and the message.

I add an ExitCase, NamedPortAbsent, that runs info with --port simACM7 and --wait 0 under ZEPHLARK_SIM_DEVICES=2. It expects exit code 3 and the text "on the port simACM7", which the fifth field probably makes the output contain. Setting two devices makes sure the port is missing while other devices are present, so the failure comes from the name and not from an empty bus. The --wait 0 keeps the test from sitting through a wait for a device that will never appear. I keep the expected text to the part that names the port, so small changes to the wording do not break the test.

Then I drop PortAbsent from the direct table, along with NoneNamed, Port and UsbSerial. Before removing the last three, I still need to confirm that the process-level cases cover choosing by port, choosing by USB serial, and asking when nothing is named; DoctorOfTheNamedDevice probably covers the port case. The header comment changes to say the direct feed exists for what the simulation does not mix. DataDiskOnly and AskedWhenUnknown stay as they are.